In MIT mode a set-point the connected node cannot take, such as a Kp of 99999 or a position just past the node's limit, is not refused by name before anything happens. The same holds for the second point of a loop. I want a start with such a value refused with a "提示" message that names the parameter and the node's range, while the drive stays still and no command goes out. A separate problem: the mode selector and the start/stop button move when the mode page changes. A second click where one of them was can then land on another control. Both should be covered by UI tests.

The connected UI tests drive a real window against the simulated drive. Nothing in them yet checks what happens when an MIT field holds a value outside the node's range. The mode is getting a range check against the node's MIT ranges, run after the ranges are read and before the node is prepared. It also checks the loop's second parameter set up front, so that no later update is refused once the joint moves. The message reads 参数"<label>"超出范围(min ~ max)!, and a loop's second point has a suffix on its label. I need a UI test that proves the whole path works from the editors in ControlWidget.

I write one test that uses a small table of cases instead of four separate tests, because the setup is costly. That setup connects node 1, selects mode index 7, waits until the working mode is Mit and picks single-point MIT. The cases cover each kind of label. Kp and target position are single-point cases. Kp and feed-forward torque of the second point need cbxTPFixLoop checked. The values sit just outside the simulated drive's ranges: 12.51 against 12.5, 500.1 against 500, and -18.01 against -18. That checks the bounds exactly, and 99999 is an obvious outlier. The test also checks that the range prints as "0 ~ 500" and "-12.5 ~ 12.5", not with trailing zeros.

For each case I clear the message boxes and the drive's frame log, then click btnSend. I expect exactly one box with the right title and text. The control state must stay Stop and the button must still read 开始. The drive must not have received a frame with id 0x201, the command frame for node 1. It must also not have reached OperationEnabled. This pins down "nothing moves", not just "an error appeared". A start probably writes the editor values into the config before it is refused. So after each case I restore the editor text and write the old value back under the case's config key. I also put back the loop flag and MitIsLoop at the end, so the next window does not open with a bad value. Finally I return to mode 0, as the other mode tests do.

The anonymous namespace currently closes right after the fixture. I move its close to after the new test, so the tests from the fixture up to and including this one share that scope. I also need the config key and config interface headers.

For the layout problem, the right-hand panel now gives the control widget the height of its tallest mode page. Before, it followed the page being shown. The existing 1366x768 test already walks every page and every mode page and checks that everything is in view. I add a check there that cbxMode and the send button keep the same position in window coordinates as at the start. I compare with a small helper that returns the mapped x/y pair, so that EXPECT_EQ can print it.

While there, I save a screenshot per mode page on page 0 when a screenshot directory is set. The test called uitest::screenshotDir() in two inner places. I read it once before the loop and reuse it, so there is a single variable and it is in scope for the new save as well.

The table test must not pass by accident. If the refusal came from the loop thread after the drive was enabled, the OperationEnabled check and the 0x201 scan would catch it.